If the program starts with SIGTERM already pending, and its standard error is appended to params.in, the stop takes effect in the middle of the start-up check of the standard streams. That cuts the search for the input files short, and the check then fails to recognise params.in as one of them. The stop report is appended to params.in, which corrupts a run parameter file. Instead, the check should finish before the stop acts. It should refuse standard error because it is the parameter file, leave params.in byte-for-byte unchanged, write the report to standard output and exit with status 143.

Today check() sets g_checking and calls g_finder to list the inputs, so it can compare them against the standard descriptors. A stop signal that was blocked before exec is let in when the handlers are installed, and that records it. When the finder sees the pending stop, it probably stops early. Its partial list is then treated like an unreadable file list, so the check passes on standard error and the stop report goes wherever fd 2 points. In this case that is params.in, opened for appending. The check reads only regular files and never waits, so nothing is gained by letting it be interrupted.

The fix is a scoped guard in the stopsignal code, SetAside, held around the finder call in check(). It holds the stop signals on the calling thread by reusing the existing Held. It also swaps g_signal to zero, so pending() reports nothing while the finder runs. In its destructor it restores the recorded signal, and any signal held in the meantime is delivered when Held unwinds. I prefer this to having the finder ignore stops, or special-casing the "stopped early" result in check(). The finder is probably shared with other callers, where a stop should still cut a long read short, and this way the deferral applies only to the one look that must finish. Edge cases: a stop already recorded before the check must survive it and not be lost. A stop arriving during the check must wait and not be dropped. The exception path out of the finder must also restore both, and the destructor does that.

The test forks a launcher that blocks SIGTERM, raises it, sets stdin to /dev/null, stdout to out.log and stderr to params.in with O_APPEND, then execs the binary. It waits with deadline::wait_child under kRun. It then checks for exit status 143 and that params.in matches its earlier contents. It also checks that out.log contains the refusal line naming params.in, followed by the rule and "sulvo: stopped by SIGTERM, the start-up, ".